The stack-overflow death test in the signals suite is skipped on every Windows build, even though only Wine fails to deliver the overflow to a handler. On real Windows the test should run and check the segmentation-violation report, skipping only when the suite runs under Wine.

Right now StackOverflowStillReportsSegmentationViolation calls GTEST_SKIP unconditionally inside the _WIN32 block. The skip message blames Wine 8: Wine ignores SetThreadStackGuarantee and ends the process before any handler runs. Native Windows is not the problem, yet it loses all coverage of this path. The Windows file tests already detect Wine with a local under_wine() helper, which checks whether ntdll.dll exports wine_get_version. I could copy that helper into this file. Instead I'll move it into a shared support/wine.h as testing::running_under_wine(), so both suites use one probe.

The Windows file tests then drop their local helper and call running_under_wine(). The _WIN32 guard stays, because the probe relies on Win32 APIs. Under Wine the test still skips with the same message. On native Windows the EXPECT_EXIT body now runs, so that run is the real check that the handler reports the overflow as a segmentation violation.